The Miscellaneous pages, and the other installed content such as rule pages, sample entries and help, are read from the current working directory. When the program starts from anywhere other than its install folder, those pages come up empty. Installed content should be found wherever the program is launched from.

Right now Misc1::loadPages hands the bare pageFile(i) to each RText1 box's LoadFile, so the name resolves against the working directory. The comment says a missing or unreadable page leaves its box empty without a message. So a wrong working directory fails silently here, where PrivRule1 at least reports an error. The cause is the same in every reader: content names are relative and nothing ties them to the install location. I'll route the name through ContentFolder::file in this file and do the same in PrivRule1, where the message will say "content folder". I'll also do it in HelpViewer::locate, falling back to the current path when ContentFolder::path is empty.

In WorkArea1 only the sample path should change. User entries and keepCopyAside must still use CurrentFileName in the workbook folder. Changing chdir at startup would also move relative user-file paths, which is why I'm not doing that. The silent empty box here stays as it is. A test should start from a foreign working directory and check that the Misc pages fill in.